The pattern benchmarks report wire bytes, sends, full sends and allocations. They do not show how many sends are partial flushes or command packets, and they do not relate the throughput to a real printer link. The PF black and color patterns draw a lot of random numbers through the standard library's rand, so their timings may mostly reflect that lock and not the pattern code. I want the benchmark output to separate these costs. It should also stop forcing a raster flush after patterns that leave nothing buffered, since that flush can add a send the pattern never asked for.

Today RunPattern builds a Program that holds a CountingLoader, a NoClock, a NoWindow and an orvane::StdRandom, and it wires them into TPPattern. For each iteration it runs the pattern, then always calls program.raster.Flush() to push out any caption left for the page's eject. Afterwards it reports wire_bytes, sends, full_sends and allocs per run, and sets bytes processed. Full sends are the calls that carried a 1000-byte buffer. The rest of the calls are not broken out, so a reader has to subtract them by hand.

The unconditional Flush bothers me. If the raster holds nothing, the flush may still reach the channel as a send, which would inflate the sends and other-send numbers for patterns that leave nothing behind. I'm not certain how Flush behaves on an empty buffer, and that needs checking. Gating it on raster.FillCount() > 0 is the conservative choice either way. It measures what the pattern actually leaves, and patterns that leave a caption behave exactly as before. I'm assuming FillCount reports buffered bytes and that zero means Flush has no work. I'll confirm that against TPRaster before relying on it.

For the random-number cost I want a second variant of the PF patterns, not a changed default. Every existing benchmark keeps the production StdRandom, so its numbers stay comparable. I'll add a small UnlockedRandom implementing orvane::IRandom, a plain linear congruential generator returning 0..32767 so the range matches rand's. Program then holds both generators plus an IRandom& chosen in an explicit constructor. The reference member must be declared after both generators and before pattern, so that initialization order gives TPPattern a bound reference. The member order I'm using keeps that right. RunPattern gains a defaulted bool, so PATTERN_BENCH needs no change. Two hand-written benchmarks, PfBlackPatternUnlockedRandom and PfColorPatternUnlockedRandom, pass true.

An alternative is to template Program on the random type. That would duplicate the whole object graph for one knob, and the interface reference is simpler. A seed of 1 by default mirrors rand's unseeded state. The sequence differs from StdRandom's, though, so output bytes may differ slightly between the two variants. That is acceptable for a cost comparison, but it is worth remembering when reading wire_bytes side by side.

On the counters, other_sends is calls minus fullCalls per run. That subtraction cannot underflow, since full calls are a subset of calls. x_usb12 uses a kIsRate counter over channel.bytes divided by 1.5 MB/s, the 12 Mbit/s full-speed figure divided by eight. Google Benchmark divides a rate counter by elapsed time, so the result reads as how many full-speed USB links the generated bytes would saturate. Values above one mean the code outpaces the link.

To check this, I'll run the suite and confirm a few things. The unlocked PF variants should report the same sends shape as their StdRandom siblings, allowing for content differences. other_sends plus full_sends should equal sends. Patterns with no leftover caption should show no extra send compared with before. Allocation counts should not change, since the new generator allocates nothing.